The JsonWriter tests are split into two small cases that overlap. One checks the exact pretty layout. The other re-checks things that layout already proves, such as a whole-number double being written as a float, an integer member, and the opening of the pretty-printed document. It also writes an empty array without ever asserting it. I'd like one focused test that covers the exact layout, string escaping (including a NUL and other control characters), NaN and empty optionals turning into null, and nesting. The aim is a leaner suite where every assertion earns its place.

The pretty-layout case already pins the full text of a document containing an integer (`"a": 1`), a whole double written as `3.0`, an escaped quote, a nested array and an empty object. Against that, the second case's `whole`/`count` members and the check that the output starts with `{\n  "text": ` add nothing. Meanwhile its `empty` array is written but never checked. So I'll fold the second case into the first and rename it to say what it covers.

The first block scopes its writer so the destructor flushes into `out` before the `EXPECT_EQ`. The second part therefore needs its own `std::ostringstream nested` and a writer that calls `flush()` explicitly before parsing. The tricky string contains an embedded NUL built with `std::string(1, '\0')`, a `\x1f` control character, a tab, a backslash, a quote and a non-ASCII `é`. I'll hoist it into a `const std::string text` so the value written and the value compared can't drift. I keep the round trip through nlohmann::json for this part because escaping details, like how control characters are spelled, are better judged by a real parser than by a hand-written expected string.

The assertions should show that `text` round-trips exactly and that `nan` and the empty `std::optional<int>` both parse as null. `empty` should equal an empty JSON array, which is a new check. `list` should equal `[true, {}]`, which proves an object nested inside an array closes correctly. I can chain the `key("empty")…endObject()` calls into one statement, since the fluent API returns the writer. The buffer round-trip test that follows stays separate. Other test files are being consolidated in the same spirit, but this file's change stands on its own.